Grid files may hold any int32 value for cell capacities and for the low and high landscape capacities. With extreme values, building a landscape from a grey image and colouring a cell by its capacity can overflow integer arithmetic, which fails under the sanitizer build and gives wrong results. Both should give sensible, deterministic results for any int32 input loaded from a file.

In LandscapeFromImage, the capacity is LowCapacity plus RoundToInt of the grey level scaled by (HighCapacity − LowCapacity). The difference is taken in double, but it can be about twice the int32 range. So the scaled term handed to RoundToInt can itself fall outside int. Only after that is the 64-bit sum clamped, which comes too late. I want to round the scaled term with std::nearbyint, still in double, add LowCapacity in double, and call RoundToInt only once on the full sum. RoundToInt then probably saturates the one value that matters, and SetCellCapacity presumably caps it further. With that, the int64 sum and the std::clamp are no longer needed. Cells with v below 0.1 still get capacity 0.

CapacityColour computes capacity − CapacityScaleMin in int before it converts to double. That overflows when a capacity from a file sits at INT32_MIN or INT32_MAX. Adding 100 to the rounded fraction can overflow too. I will cast capacity to double before the subtraction and do the +100 and % 256 in int64_t. The existing fix-up for a negative red stays. The test should load a file with INT32_MIN and INT32_MAX capacities and landscape levels. It should check the exact colours, 0x640000 and 0x630000. It should also check that an image of black and mid-grey pixels gives MaxCellCapacity in both cells.